Rows in the channel grid can only be moved a step at a time with the move-up and move-down commands, which is slow for putting a channel somewhere far away. Users want to drag one or more selected rows by their headers and drop them anywhere. The dragged rows should land together, in their table order, just before the drop point. Hidden rows under a filter should stay put, and the drop should undo like any other edit.

Today the editor reorders only through sortRows and through moveRows with a delta. moveRowsEdit works over shownPositions, the rows the filter leaves visible, and builds its order with placed and reordered. The grid's vertical header does not move sections. If I simply let QHeaderView move sections, the visual order would drift from the table's order. So the header will only report where the drop happened: MainForm moves the section back and hands a "before" row to a new TableEditor::dropRows. The plan-level dropRowsEdit takes the selected rows out of the shown order and inserts them as a block in front of the first remaining row at or after `before`. It reuses refuseSelection and reordered, like moveRowsEdit. A companion rowsAfterDrop tells the grid where to reselect, and shownPositions now takes a row count so it can run without a table.

The tests have to pin down several cases. A selection given out of order, {2, 0}, lands in table order before row 4, and rowsAfterDrop agrees with {2, 3}. Dropping at 0 reaches the top. Both drops undo back to the original. Under the filter, `before` equal to the table size sends the row to the last shown row, 49, and hidden rows such as 2 keep their channel. A drop in front of hidden rows that is really a drop before the next shown row leaves the order unchanged. That should come back not ok, probably because commitEdit refuses an edit that changes nothing, which still needs a look.